A save file that the reader refuses should leave the running game exactly as it was. Today the save-load fuzz target only checks files that load, so a refused file that has already changed the script position or the call stack partway through goes unnoticed. The target should catch that case as a failure.

Right now the harness calls LoadBytes on the whole input. When the call returns false, which this harness treats as a load, it writes the state back with WriteState and runs a frame. When it returns true, which is a refusal, nothing happens. A restore that dies partway, say in the backlog or the layers, could already have moved the engine's caret or pushed frames onto callStack. Nothing checks for that, so the next input runs on a corrupted game. I want refusal to be a real invariant.

I will copy the caret before the call, since I read it back by reference afterwards, and record callStack.size(). On refusal I compare file, index and status, plus the stack depth, and abort on any difference. A full state comparison would be stronger but costly on every run. These fields are cheap, and they are the ones a partial restore probably touches first. The reader may still need work so that it stages its changes until it accepts the file. That needs a look. The accepted path stays as it is. The header comment should state the new rule.